Running an operation against a device in the wrong mode does real harm. A bootloader-mode download sent to a device in application mode has its image bytes read as commands, and a record beginning with 04 erases the flash. An update, dump, verify, erase or bootloader entry sent to a device already in its bootloader is taken as image data. Each operation should refuse a device in the mode it cannot handle before sending anything. It should say that nothing was sent, say what to do instead, and leave the connection as it was. The upgrade accepts either mode. Separately, image size limits should follow the flash size (1048576 bytes) rather than the 16-bit record count.

Today `FirmwareOperations::run` checks only whether it is busy and then calls the operation's entry. Nothing looks at the device's mode first. The first report therefore goes to whatever is attached. For a download into the application firmware, the image's records are parsed as commands. For the others against a bootloader, the start command becomes part of an image. The device cannot refuse cleanly, so the program has to decide before anything goes out.

The operation table already holds one row of facts per operation: file, writes, restarts, progress. The required mode belongs there as one more column. Update, dump, verify, erase and enter-bootloader need the application. Download needs the bootloader. Upgrade takes either, because it switches an application-mode device first. I prefer one check in `run`, after the busy scope and before the entry runs, over a check in each run function. Scattered checks would drift, and a missed one sends bytes. The refusal is told to the host and returned with outcome `WrongMode`. Its message comes from a per-operation text that says "Nothing was sent to it." and gives the way out, such as `load` for an update into a bootloader or `upgrade` for a download into an application.

One edge case is verification after the connection has closed. Verification searches for the device again, so the mode check has to work after that search too. The test expects the link to be open after the refusal both with and without the close first. The other edge case is ordering. Because the mode check now runs before the file checks, any test that wants to see file or path advice has to plug in a device in the mode its operation accepts. Otherwise the refusal comes first. The path-advice test therefore needs its device in bootloader mode for the download and in application mode for everything else. The refusal tests that run before sending probably need the same look, to be sure each row's device mode fits its operation.

The image limit is a separate fix. Download and upgrade allow up to 1'310'679 bytes, the largest image the 16-bit count can hold. That is more than the device's flash, and the verify row already refuses anything past 1'048'576 as "larger than the device's flash". Every image written must fit in the flash. So download, upgrade and now update should refuse 1'048'577 bytes, naming "1048576 bytes". The largest accepted download becomes exactly 1'048'576 bytes.

The new test should walk each operation against a device in each mode. In the refused mode it should pin down outcome `WrongMode`, the operation's specific advice text, the "Nothing was sent to it." sentence, a quiet refusal with no reports, and a link that is still open. For verify it should also do this with the connection closed first. In the accepted mode it should show that the result is not `WrongMode` and that reports were actually sent, so the check cannot pass by refusing everything. The upgrade row has no refused mode and must run in both.

I also want a kernel-level test against the simulated bench. It should show that a download into an application-mode device leaves the device's request count unchanged, that its bootloader image stays empty, and that the host is not unloaded.